The Favorites menu cannot be translated. Its title and item labels are fixed English strings, and its status tips are hard-coded Japanese. Users who run the shell in any language other than those two see mixed, untranslated text. The menu should use English source text that goes through Qt's translation system, the same way the rest of the main frame's menus and commands are being made translatable.

In CMainFrame::CreateFavoritesMenu, the menu title "F&avorites" and the actions "&Add to Favorites" and "&Organize Favorites..." are built from u""_s literals, so lupdate never picks them up. The two status tips are literal Japanese strings, so even an English UI shows Japanese in the status bar. The other menus in CreateMenus are moving to tr(), and the command table is being turned into English source texts that are translated when looked up. That leaves this function as the last untranslated piece of the menu bar.

I'll wrap each visible string in tr(), so CMainFrame is the context. That matches the menu titles next to it, and I won't need a separate context struct like the one the command table uses. The status tips get English wording that says the same thing as the Japanese: add the shown folder to the favorites, and show the list of favorites to arrange it. A Japanese .ts file then has to carry the old wording back as translations so Japanese users see no change. The object names stay u""_s, because they are identifiers and not UI text. Any test should check by object name, such as "action" followed by the number ID_FAV_ADD, and not by label text, because the labels now depend on the locale. It could also check that with no translator installed, the tips read in English.